The channel list holds 100 000 channels and more, and each host value call touches one of them at random. Today a channel object is large and scattered. Its address and user value are full strings. Every attribute is a separate heap object. The fields such a call and the send pass read are spread through the object. Each random touch therefore costs several cache misses and extra allocations. The object should shrink to about two cache lines, with the hot fields together at the front. The send pass should also be able to take a copy of only the fields it needs.

A TChannel2 now stores addr_ and userValue_ as std::string and its attributes as a vector of unique_ptr<TChannelAttribute>. The bools are separate bytes, and listPosition_ is a size_t. The field order is historical: creator_ comes first, the attribute vector sits between type_ and active_, and dt_, quality_ and value_ come well after it. A value registration reads the address, time stamp, value, number, type, flags and quality, and the change test and the send pass read much the same set. With this layout that work walks over most of the object, and every attribute copy goes through the allocator once per attribute.

I want the layout to follow the access pattern. The first cache line should hold the address, time stamp, value, number, type, flags, quality, the switches, owner and creator. Everything else goes after: attributes, user value, groups, user data and the list position. To get there, the two strings become the project's compact string (from runtime/CompactString.h), and active_, writeEnable_, saveValue_ and numberHandedOut_ become one-bit fields. listPosition_ becomes a 32-bit index with an explicit kNoPosition sentinel, which fits since the list now computes positions as uint32_t. The attributes are held by value. One could reach for pointer tricks, a separate hot/cold split into two allocations, or leave the attributes boxed. Holding them by value keeps one allocation per channel and lets copying them reuse capacity, as in AssignAttributes reserving ahead.

The accessor signatures have to change. ID, Addr and UserValue now return std::string_view, and the setters take a view. I'll note in the header comment that the view lasts only until the address changes. Callers that kept a const std::string& or passed the result where a std::string was wanted need a look. Join in the list already takes string_view parts, so that spot should be fine. Clear uses Assign({}), and Valid tests Empty(). FindAttribute and AttributeByIndex now return addresses into a vector. Any caller that holds such a pointer across a later attribute insertion would dangle, so those paths probably need checking. Before, the unique_ptr kept the pointer stable.

HasSendWork becomes inline, since the send pass calls it per channel. I'll add CopySendFields for that pass. It copies address, number, type, switches, flags, owner, creator, time stamp, quality and value exactly. Then it copies either all attributes, only those ValuesText reads, or none. The display set is decided by IsDisplayAttribute: EUType, EUInfo2, EUInfo3, FormatString, DTYPE, and the quality text at QualityTextBase plus the channel's quality byte. It is static so the list can reuse it. Whoever sets a send flag on a master must still tell the list. The comment on the send bits should now name ChangeByAddress as one of the ways to set them through the list.

Edge cases need care. SetQuality still keeps only the low 8 bits, and the display test uses the source's quality, not the destination's. CopySendFields with allAttributes assigns the vector, reusing what the destination held. Otherwise it clears first, so no attributes from an earlier copy survive. Bit-field default initialisers need C++20, which the build probably already uses. numberHandedOut_ and listPosition_ stay list-owned and are never copied by Assign or CopySendFields.

Tests should pin down several things. The object's size stays within two cache lines. HasSendWork is true for NeedRegister alone, and for NeedSendValue only when the channel is active and numbered. CopySendFields filters attributes in each of its three modes and keeps values exactly. Clear empties both compact strings, and Addr round-trips through SetAddr with long and short addresses.